The game window's behaviour lives only in the Qt proxy and its form. The talk box, the choice list, the notice and level panels, the fast-mode cursor and the layout all live there. The headless fake window used in tests only records the heroine's view and remarks, so none of this can be tested without Qt. I want the window's logic and inputs to sit behind one shared piece that both the Qt window and the fake go through. Tests can then drive talk, choices, notices, layout and pointer input exactly as the real window does.

Today TPX_FormGame implements IGameWindow directly. It holds its own TDungOperator reference and the attached IActiveMap pointer. AttachMap creates the TFormDung and the MDI subwindow if none exists, and ShowRemark passes a remark straight through. TFakeGameWindow mirrors only that thin surface. So when the game talks, offers choices, or flags a level-up or a collapse, the deciding logic ends up in Qt code, and the fake cannot show it. I want a TGameWindowBase that owns those decisions: when to open, what a notice line says and in what colour, the fast-mode cursor, and layout arithmetic such as ArrangedLayout. Each platform then supplies small protected primitives such as OpenWindow, TalkShown/HideTalk, ChoicesShown/HideChoices, ShowFastMode, ShowViewCursor, ShowNoticePanel and ShowLevelPanel.

I prefer this to keeping the logic in the form and growing the fake in parallel. Two copies of the rules would drift apart, and a test would only check the fake. Putting the rules in the base class means the fake runs the same code. The proxy therefore drops its dungOperator field and reaches the operator through the base, and AttachMap moves into the base, which opens the window only when HasWindow is false. remark display moves into the level panel, so ShowRemark goes away. The public side gains ViewParams, ArrangeLayout, ShowTalk, ShowChoices, ViewSize, PointerInView and ClientToScreen. Every Qt method must do nothing while the window is gone, because the close handler clears window and form before the subwindow itself is destroyed.

The fake needs an owner now, so every place that builds it must pass one. Tests should check a few things. A second AttachMap must not open a second window. Notice and level lines must come and go with the right text and colour. The talk continue marker must follow isLast. Choices must be hidden and shown properly. ViewSize must be empty while the window is closed.